A trading system currently depends on a hidden link back to its workspace. Resetting it, applying defaults, filling the sample system and reading a component file into it all reach the workspace through the system itself. This makes a system impossible to treat as plain data, and it hides which operations depend on workspace state such as the catalogue, the known accounts and the host's messages. Callers should pass the workspace explicitly to these operations. Behaviour must not change: files are written and read byte for byte as before, and defaults, placeholder handling and messages stay the same.

Right now `FreshSystem` builds its `TradingSystem` from the workspace and calls a bare `hs.resetAll()`. `fillSampleSystem` gets its workspace through `hs.workspace()`, and the component reader's constructor does the same to fill `ws_`. So the system is the only route to the catalogue, the known accounts and the host. Nothing in a signature tells a reader of the code that `readComponent` or `applySystemDefaults` needs the workspace. Every `TradingSystem` also carries that reference, including a copy like `before` in the missing-file test.

The need is to make the dependency visible and remove it from the system. Reset should take the defaults it resets to, and the workspace should supply them. Applying defaults, filling the sample system and reading components should each take the workspace as a parameter in front of the system. The reader then stores the workspace it is handed. It no longer asks the system for one.

I could have kept `workspace()` on the system and added explicit parameters only where convenient. That would leave two sources of truth, and a caller could pass a workspace that differs from the one the system holds. Passing the workspace everywhere is more churn in the tests, but each call site then states what it uses. For the tests, I keep `FreshSystem` as the one place that knows how a reader finds a system. It holds the workspace reference next to a default-built system and resets that system from the workspace's defaults. The tests then pass `fresh.ws, fresh.hs` together. The reference need not be declared before `hs`, since every member is bound before the constructor body runs the reset.

The edge cases are the ones that really touch the workspace. The placeholder magic and account test clears `knownAccounts` and expects the `"000000"` and `"555"` values to be left alone with no message. That only holds if the reader consults the workspace it was given. The other case expects the message about the generated magic number `100002`, which is a host message, and the missing-file case expects the "Die Datei konnte nicht gelesen werden" message. Both messages must still reach the test host through the passed workspace. The damaged-file cases also need to stay stable: cut files, a NUL byte, 100000 indicators, 30000 parameters and a 5,000,000-character title. `expectStableAfterOneWrite` creates two fresh systems from the same workspace, which is exactly the pattern the new signature supports.

Beyond this test file, the sample-system helper changes signature, and every caller of `fillSampleSystem`, `resetAll`, `applySystemDefaults` and `readComponent` across the project probably needs the same update. That includes the expert-generator tests, which open golden system files through a reset followed by `readComponent`. The group-section handling in the reader and writer is being moved onto shared role information in the same pass. That also deserves a check that section names and the exit-only `sl`/`ts`/`tp` lines are written as before.

The tests should pin down that nothing observable moved. The documented layout still comes out the same. Every kind still round-trips byte for byte after reading into a fresh system. The defaults test still yields the same money-management record and a threshold of "100" for all four groups. The reader rules still produce no host messages where none are expected.